ConvertToWide, which turns code-page text with \U+XXXX escapes into UTF-16, has two problems. First, one malformed escape, such as "\U+01G1" or a bare "\U+", switches off escape decoding for the rest of the string, so a valid escape later on stays as literal text. A bad escape should stay as text, and every later valid escape should still be decoded. Second, when the output exactly fills the given length, no terminator is written. The result should always end in a terminator within that length, even if that drops the last character.

Today, once ConvertToWide meets a \U+ marker that is not followed by four hex digits, it copies the rest of the input as plain code-page text. So "x\U+01G1\U+0041" comes out unchanged. An escape before the broken one is already decoded, as "\U+0041\U+zz" giving "A\U+zz" shows. The fault is only in what happens after the broken one. I want the broken marker and the characters after it passed through as text, with scanning for escapes going on. "\U+\U+0042" is the sharp case: the first marker has no digits, and the second marker starts right where its digits would be. It should become "\U+B". That means after a failed escape I probably copy just the marker and carry on from there, rather than skipping four characters. A marker with fewer than four characters left, as in "abc\U+01", stays literal as before.

The length handling also needs fixing. With length 2 and "ab", the code fills both units with 'a' and 'b' and writes no terminator, so a caller reading the buffer as a string can run past it. A terminator inside the given length is more useful than one extra character, so the final unit gives way to the terminator. Length 0 still writes nothing and returns the buffer pointer unchanged.

The tests should pin down three things. The output of both broken-escape strings. For "ab" at length 2, two[1] is 0 and two[2] keeps its guard value. With an escape, converting "\U+0041" into a length-7 buffer gives 'A', then a 0, and leaves index 7 untouched. Callers that relied on an unterminated full buffer probably still need a look.